The Time Zones window shows its title, its three column headings (Zone, Current Time, Location) and its Close button in fixed English, whatever language the user runs in. Other windows in the application are getting the same treatment, so this window should offer all its visible text for translation. Then a user with a translated interface sees it in their own language, not as the one English window left.

The TimeZonesWindow constructor builds every visible caption with QStringLiteral: the window title, the header labels of zoneTable, and the text of closeButton. The translation tools don't extract those strings, and nothing translates them at run time, so the window stays in English even when a translation is installed. The fix is to wrap each user-facing string in tr(), as MissedAlarmsWindow, PreferencesDialog and AlarmManager do. Object names such as "zoneTable" and "closeButton" are identifiers that tests and styling look up, so they stay QStringLiteral. Switching them would break lookups by name.

One point needs care. zoneTable's accessible name comes from windowTitle(), so it follows the translated title without further work. That only holds while setWindowTitle runs before that line, and it does. Column widths are widened where the font needs more room for a caption. I should check that this measures the header text actually set, so longer translated headings still fit. A test should check that under the default English locale the title, the three headings and the button text read exactly as before, and that the table's accessible name equals the window title.